The dial's extra date lines are hard to use. Today they mark the sun entering each zodiac sign, labelled with hard-coded English dates such as "Jan 20, Nov 22" that only roughly match any given year. The solstice lines also carry English names whatever the user's locale. I want the fuller option to mark the first day of every month, placed for the dial's own year and site and labelled in the user's date format. The solstice lines should be labelled by date too. When an equation-of-time correction card has been worked out for the dial, the printed pages should end with that card, so the dial and its correction go out together.

At present `dateLines` takes only the dial input, the choice and a year. For the solstice choice it pushes three lines named "June solstice", "Equinoxes" and "December solstice". For the other choice it walks the ecliptic in 30° steps from −90° to +90°, turns each longitude into a declination with the local `declinationAt` helper, and attaches a label from a fixed table of English dates. The dates in that table are mean calendar dates, not dates for the year in question, and each line except the solstices stands for two days. That is fine for a zodiac dial, but a user reading "Feb 19, Oct 23" off a plate is badly served, and nothing in it follows the locale.

I'm replacing the zodiac lines with one line per month, at the first of the month. The declination that matters is the sun's at the moment it crosses the site's meridian, because that is when the nodus shadow falls on the noon line. So I'll ask `noonDeclination` for each first-of-month date at the request's latitude and longitude instead of deriving anything from ecliptic longitude. That means `dateLines` needs the whole `DesignerRequest` and the locale. I'll have it work out the year itself, keeping the current fallback to 2000 when the date is invalid. The obliquity still comes from `meanObliquity(year + 0.5)`. `declinationAt` has no use left and goes.

Both choices now share the three base lines. The June and December solstices are labelled through `dayMonth(21, 6, locale)` and `dayMonth(21, 12, locale)`, and the middle line is "Equinox", which stays a literal. The monthly choice adds its twelve lines on top. The monthly lines themselves bunch up too: 1 Jun and 1 Jul sit close in declination, and a line depends on declination alone, so falling on either side of the solstice does not keep them apart. They do crowd against the solstice line near the ends of the plate. So the label placement in the plate painter also needs changing, so that each date label takes the first free spot along its line instead of a fixed third of the way along.

`noonDeclination` returns an optional, and it is empty in polar night, when the sun doesn't reach the meridian above the horizon. In that case I skip the month, because no shadow means no line. The result can therefore have fewer than fifteen entries at high latitudes, and the painter already copes with lines whose pieces are empty.

Next, the card. `makeDialDrawing` gains an optional `const DialCard *`, defaulting to null so existing callers still compile. When it is given, I build a `CardPage` with the dial title and a short about block. The block gives the site with the zone text simplified, and the dial kind: horizontal, or vertical with its facing. It also gives the nodus height and the zone-meridian note, which is the last line already in `d.notes`, and then the card's clock note. The page uses weekly rows formatted in the locale. `d.card` captures the page by value in a painting closure so the pages can draw it later. The designer window should pass its cached card, and the SVG writer should get its half-monthly drawing there too.

Tests should place the lines on the meridian of a horizontal dial, where a nodus h high puts the noon shadow at h·tan(φ − δ) from the foot. The solstice should sit at the IAU mean obliquity for the year's middle. The equinox should sit at zero. A few first-of-month lines should match an independent Meeus declination taken at the site's mean noon, within a small tolerance. The labels should come out as "21 Jun", "Equinox" and "1 Jun" in the test locale.